Two test files each define their own identical test clock, one that moves forward 1 ms on every reading and is restored when it goes out of scope. They have to be kept in step by hand. The tests should share one definition, so that runs with a fast-moving clock behave the same everywhere.

This test file defines SteppingClock in its anonymous namespace. The struct holds an atomic microsecond counter. Its constructor installs a lambda through VTTimer::GetTimer().SetMicrosecondClockForTesting that adds 1000 on each call, and its destructor clears the hook by passing an empty function. Another test file has the same struct word for word, apart from a longer comment. The other test files are also moving shared helpers, such as AddTo becoming Fixture::Add, into common headers. So I want one SteppingClock in a header that both files include.

Both copies are byte-for-byte the same behaviour, so I can just delete the local struct and include the shared header next to TestPlugInAccess.h. Uses like `SteppingClock clock;` should still compile unchanged. The header has to bring in <atomic> and the VTTimer header itself, so it does not depend on include order. The existing tests that run with this clock should still pass unchanged, and that confirms nothing moved.